The link's state is still reported as magic strings: "0", "1" and "3" from status(). Which test or window owns the current exchange is held in a process-wide global, TesteAtivo. That makes tests hard to read and couples every window to shared mutable state. The link itself should report a typed state (disconnected, idle, busy) and who the current requester is. The PMU window tests need to assert against that.

Right now the PMU window tests check c.ligacao().status() against QString("1") to mean the link is idle. In familiaSemLigacaoNaoLe they read Globais::instancia().TesteAtivo to confirm that nothing was requested. Both reflect the old design, where the link state is a bare string and the active requester lives in a global singleton. Since the link is moving to a typed estado() returning EstadoLigacao, with Desconectada, Ociosa and Ocupada among its values, and to a per-link requisitante(), these tests have to follow. Otherwise they compare against an API that no longer exists, or against a global that probably no longer updates.

Each status() == "1" check becomes estado() == EstadoLigacao::Ociosa. In fechadaDuranteALeituraNaoReabre, the QTRY loop that waits for the link to leave idle uses != Ociosa rather than == Ocupada, so it keeps the old "anything but idle" meaning. For the requester I read amb.ligacao.requisitante() and keep the "0" sentinel, because the other test files still compare against QString("0"). The assertions should still establish three things: a non-numeric reading leaves the link idle, a family without a link never claims it, and closing during a read happens while the link is not idle.